The loopback redirect listener drops a connection that sends no request, or only part of one, after a fixed read time-out. That time-out cannot be shortened, so a test of the behaviour would have to wait five seconds per run. Tests need a way to set a short read time-out, so slow-connection handling can be tested quickly.

Today LoopbackRedirectServer starts each accepted connection's QTimer with the class constant ReadTimeoutMs, 5'000 ms, and aborts the socket when it fires. A test of this would have to wait out those five seconds for each run. SignInFlow is getting a per-instance timeout with a test setter at the same time, and OAuth2Client already has setTimeouts, so I follow that pattern. I add an int m_readTimeoutMs member that defaults to ReadTimeoutMs and an inline setReadTimeout that replaces it. In serve(), the timer then starts with the member instead of the constant. Because the value is read when a connection is accepted, sockets already open keep their timer, and I note that in the setter's comment. The constant stays as the production default.

The test should set a read time-out of 200 ms and open two connections: one that sends nothing and one that sends a request cut off before its blank line. It should check that both sockets end up unconnected and that redirectReceived has not fired. Then it should check that a full browser request still delivers the code, gets a 200, and stops the listening.